Searching a whole card or image for deleted films can take a long time. Today the search says nothing until it ends: no sign of how far through the source it has read, and no sign of how many films it has found so far. The new console recover command needs to report both as the search goes, so users can see it is working and judge how long is left.

FindFilms walks the source block by block from grid.Origin, checking the stop callback at each step. For each film it walks, it pushes the film onto found and moves walkedTo past it. The caller only sees anything once the whole list comes back. The recovery staging code has to feed a progress display with bytes read and films found, so FindFilms needs to report from inside its loop. I will add an optional std::function parameter after stop and default it to empty, so existing callers keep compiling unchanged. I prefer this to passing a progress struct, because the callback leaves the caller free to build its own RecoveryProgress.

I call it once per block, after that block's candidates are handled. The read position is min(source.Size(), at + block), so the last, short block never reports past the end. For the count I keep a running total in the loop. I count only films with HasHeader, not every pushed candidate, because headless pieces are fragments rather than films a user would recognise. The callback is optional, so I guard it with an if, as stop is guarded. A test should check that the reported read positions never decrease and that the last one equals the source size. It should also check that the final film count matches the number of found entries that have headers.